Today the copier skips any target that already exists and is at least as new as the cached item, and it reports that item as up to date. There is no way to make it write everything again. That is a problem when a target was edited or damaged but keeps a newer timestamp, or when a user wants a guaranteed fresh copy. I want an option to copy every entry whatever the timestamps say. Without the option, behaviour should stay the same, and the existing checks that refuse links, pipes and devices as sources should still apply.

A cache entry is copied along one of two paths. If the entry has a stored body, CopyIfNewer hands it to CopyStoredBody. That function first tries to create the target outright when the folder is fresh. Failing that, it falls to CopyOverTarget, which looks at the existing file. When the target is a directory, it looks at the directory page inside it instead. It returns kUpToDate when a regular file is there whose time is at or after body.stored. Otherwise the entry has a local file, and CopyLocalFile checks that the source is a regular file, reads its last write time, and returns kUpToDate unless TargetIsOlder says the destination is older. The timestamp comparison is the only thing between "skip" and "write" on both paths, so a forced copy only needs to bypass that one test.

I plan to thread a boolean `always` from CopyIfNewer down through CopyStoredBody into CopyOverTarget and CopyLocalFile. In each place it short-circuits the freshness condition and nothing else. I don't want to fake it by pretending the target is missing or by passing a zero target time. Either trick would also skip the directory redirect in CopyOverTarget, or the QueryFile kind check that keeps links and pipes from being followed. Keeping `always` as the first operand of the existing conditions leaves every other decision exactly as it is. In CopyLocalFile the source must still be a regular file and ReadLastWriteTime must still open, or the result is kNoContent. Only the TargetIsOlder test is skipped.

The fresh-folder path needs thought. WriteStoredBody with the create-new flag does not compare times at all, so `always` has nothing to change there. When it returns kNotNew, the name was already written by this same run, for example the same URL twice. With `always` set, CopyOverTarget will now overwrite that file instead of reporting it up to date, so the later entry wins. That follows from "always copy", but it is worth noting.

Every caller of CopyIfNewer elsewhere in the project has to pass the new argument. The declaration in the header needs updating too. Most likely the command-line parsing or options struct also needs to carry the user's choice down, and I still need to check where CopyIfNewer is called.

Tests should pin down several cases. With `always` false, a target newer than the stored body still yields kUpToDate, and so does a newer destination for a local file. With `always` true, both cases are rewritten and return kCopied. A target that is a directory is still redirected to kDirectoryPageName when forced. A local source that is a link or pipe is still refused even when forced. A failed copy still reports CopyFailed and returns kFailed.